When a page is saved as a picture, the save dialog offers the type that page last wrote, but only that page. A user who writes a JPEG from one open page and then saves a picture from another page sees PNG again, or whatever that other page used before, and has to choose the type every time. The dialog should show first the type last written from any page in the application. With no application present, a view should still remember its own last type.

Today CPennetView keeps lastExportExt_ as a member. RunSavePicture falls back to kStrDefaultImageExt when it is empty. After a successful ExportPageImage it fills the member from the written path with PnUtilGetExtension. The header's GetLastExportExt returns that member. The memory therefore belongs to the view, and each new window starts out empty. The preference is really application-wide, so it belongs on the application object that every view can reach, AppLink, which is reached through AppLink::Get().

I'll give AppLink a stored string with LastPictureType and SetLastPictureType. GetLastExportExt moves out of line: it returns the application's value when AppLink::Get() is non-null and otherwise returns the view's own lastExportExt_. Get can answer null after Forget, when the application is ending, and some tests build views without an application, so keeping the member as a fallback covers both. After a successful export I still update lastExportExt_ and also push it to the application when one exists. A failed export (rc < 0) must update neither. RunSavePicture reads through GetLastExportExt by reference and keeps the empty check, because the application's value is empty before the first save. ExportForLauncher and any other callers of GetLastExportExt now see the shared value, and those callers probably need a look.

The test should open two pages and save in turn. First write "first.jpeg" and expect the default PNG filter. Then save from the second page, which should offer Jpeg, and write a .gif there. Finally save from the first page with no extension typed: it should offer GIF and write a file that starts with GIF89a, with no error messages along the way.